Today, whenever Vorla's executable folder is writable, Vorla keeps its settings and temporary files there. An installed copy whose bin folder happens to be writable therefore writes into that folder. Only a copy deliberately set up as portable should keep its files beside the executable. Every other copy should fall back to the per-user data folder.

Right now ProgramDirectory::Resolve checks VORLA_HOME first. After that it returns the executable's folder as soon as IsWritableFolder says yes, and only then falls back to XDG_DATA_HOME/vorla or ~/.local/share/vorla. Being writable is the wrong signal. A user-owned install prefix, or a root-run program in /usr/bin, passes that check, and settings land in the bin folder. What I need is an explicit opt-in. I'll use a marker file beside the executable and expose its name as a public constant on the class, because users must create that file by name and tests need to refer to it. I'll keep the writability check as a second condition. A marked folder on read-only media should still fall through to the per-user folder instead of failing.

The existence check takes an error_code so a filesystem error counts as "not portable" rather than throwing. The header comment describing the resolution order has to say this too. The test should show that a writable exe folder without the marker resolves to home/.local/share/vorla/, and that creating the marker switches it to the exe folder. VORLA_HOME should still win over both.